On the history page, the Save and Download buttons have no captions set from the window's language. Both should show text in the current language. The download button should name what a click does: download while idle and cancel while a download is running. Users need to see whether a click starts or stops the transfer.

HislogTextInit sets the grid's column widths and Label10's caption from HislogSaveLabel, but it never sets captions for ButtonSave or ButtonDownload. I'll give the save button its own localized text, HislogSaveButton, declared next to HislogSaveLabel. For the download button, the clearest approach is to reuse the existing two-state text, TwoState::HislogButton, and pick the state from link_.Records().HislogActive(). Any nonzero value means running, which maps to index 1; idle maps to 0. I'll do this inside the text-init routine rather than as a separate fixed caption. That way a language switch during a download still shows "cancel" in the new language. The SCode page gets the same treatment with SCodeActive, so the two pages stay consistent.

The click handlers probably still need to update the caption when the state flips, and the finish path needs to put the download caption back. That needs a look. A test should drive the page against the simulator in each language. It should check that the button reads the download text before a click, the cancel text right after, and the download text again once the finished notice appears.